Message boxes show catalogue text, such as file names and an update's messages, and Qt may read that text as rich text. A name that holds markup can then appear as a link or a picture. The boxes should show such text exactly as written.

ShowBox builds a QMessageBox from the icon, caption, text and buttons, and sets no text format. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. The text here comes from the catalogue: file names and messages from an update. A name containing something like an img tag or an anchor would be drawn as a picture or a link instead of being shown literally. The direct fix is to call setTextFormat(Qt::PlainText) on the box right after constructing it, before the spacer-width logic. I prefer this to escaping the string, because setting the format states the intent once and leaves the text itself alone.

The same default applies elsewhere. The start-up questions build their own boxes, the new-models date label is made from a file name, and list tooltips go through QToolTip, which decides by itself whether text is rich. QToolTip has no format switch, so the tooltips need the text escaped inside a pre-formatted paragraph. Tests should show the list tooltips and the boxes with a model name containing an img tag. They should check that the markup is shown literally and never turned into a picture.